When showing the overlay on every display, or isolating it to one screen, fails partway (a failed place, size or show), the operation returns the shell's error. Any windows it already put up stay on screen while the flags say hidden. A failed show should take back what it showed. It should still not take down a newer show's windows.

Right now, both show_overlay_windows(click_through, begun) and isolate_overlay_screen(display_index, interactive, begun) return the failing Status straight from show_on_every_display or show_on_one_display. On that path no flag is set. But a failure on one display can come after earlier windows were already placed and shown, and nothing hides them. The overlay stays visible while its state says hidden. The overtaken-show path already handles its cleanup through put_away_unless_shown(begun). That function hides on the main thread behind the pending requests, restores the Dock, and only acts when no show owns the windows.

I'll call put_away_unless_shown(begun) on the failure branch too, before returning the error. That way a concurrent newer show keeps its windows, and the order of requests is preserved. Rolling back inside the show helpers would miss that ownership check.

The header comments need updating in two places. The file overview and the put_away_unless_shown doc comment should say a failed show is also put away. The Dock-wait wording may need a look as well.

Tests should pin down three cases:
- a mid-sequence failure leaves no overlay window visible;
- the error text is still returned;
- a failure overlapping a newer successful show does not hide it.